Several test suites each define their own fake message boxes, file dialogs and preview browsers, and each one records calls differently. One keeps only the initial save name, another keeps only the last open filter, another joins the filter and extension into one string. The design window test also pulls its fake in through a bare local include. I want every test to share one set of fakes that records dialog calls the same way. That removes the duplication and lets the assertions check what was actually asked.

The design window test includes "FakeInteraction.h" as a bare local header. Its dialog fake exposes narrow fields: saveInitialNames holds only the initial names passed to saveFile, and lastOpenFilter holds only the most recent open filter. Other suites define their own FakeDialogs and FakeMessages in anonymous namespaces. The preview commands suite records an open call as one concatenated "filter | extension" string. The page actions suite records save calls as a list of string lists. I am moving all of these to one shared header under tests/common, with RecordingMessageBoxes, ScriptedFileDialogs and RecordingBrowser in brisolt::test. ScriptedFileDialogs records every call as a QStringList of its arguments in openCalls and saveCalls. Queued answers go in openFiles and saveFiles.

This test has to move to the shared include path and to the new recording shape. For the save case I check that saveCalls has exactly one entry and that its first argument is "efatura-default.XSLT". The old equality check on the names list pinned the count in the same way. For the own-file command the open dialog may be hit more than once, so I check that openCalls is not empty and that the last call's filter is "XML Dosyaları|*.xml". That keeps the old lastOpenFilter meaning. The remaining assertions on the file written, the BOM and the mmInfo lines probably need no change. The build setup probably needs a look, so that the tests/common path resolves for every test target.